Parsing spends avoidable time on bookkeeping that happens many times per input. Every node made or freed goes through a function-local static pool that is tested for initialisation on each use. Bracket pairing in Prepare walks the token list once for each kind of bracket. Both overheads should go, and results, failure nodes and partner links must stay exactly the same.

Today Pool() returns a function-local static NodePool, so every allocation and free of a node pays for the initialisation guard. Making it a namespace-scope constinit object takes away that check. It also means the pool exists before any dynamic initialisation that could create a node. This only compiles if NodePool's constructor can run at compile time, so I still need to check that it is constexpr. In Prepare, step 1 loops over SQUARE, BRACE and PAREN and calls PairNodes once per type, so the list is walked three times.

I'll call the list's new three-type pairing routine with a static constexpr array instead. When all brackets match it walks the list twice rather than three times. On a mismatch it falls back to PairNodes type by type, so the returned node and the links made before it stops are unchanged. MISMATCHED_BRAKS and failNode keep their meaning. Tests should pin down two things. First, when everything matches, the forward and backward partner links are the same as with three PairNodes calls. Second, with an unmatched closer, an opener left open, or mixed failures such as a bad SQUARE together with a bad PAREN, the first failing type in SQUARE, BRACE, PAREN order is still the one reported.